Several frame-update tests check things that belong together, and they are hard to read. The held-F11 screen switch sits in its own test far from the other held-toggle-key checks. The mouse-recentre check sits apart from the camera test whose frames it already uses. The filter-key test is a hand-written run of presses and release frames in which the F5 press that reaches the second mipmap mode is never checked. I want the same behaviour covered in fewer, clearer tests, with every filter key press checked against its printed message, and no behaviour dropped.

The held-toggle-key test already shows that F10 acts once while it is held. A separate test at the end of the file, HeldF11AsksForTheOtherScreenOnce, checks the same rule for switchScreen. It expects true on the first F11 frame, false for five more held frames, false on a frame with no keys, and true again on the next press. That is the same property for a different key, so I move those lines into HeldToggleKeyActsOnce after the F10 checks and delete the separate test. The later F11 frames do not touch swapInterval, so the F10 assertions before them are unaffected.

EveryFrameAsksToRecentreTheMouse calls frame with mouse coordinates 100 and 500. It then checks recenterMouse, that mouseX and mouseY are 100 and 500, and that the centre is 400 and 300. CameraFollowsElevenBehindAndThreeAbove already drives frames and looks at the camera, so I append that check at its end. That frame moves the camera a lot, so it has to come after the camera assertions, not before them.

The filter test is the main work. After the first F4 press and its release frame, it does an explicit frame, an F4 press and a linearFiltering check. Then comes a loop over three F5 messages with a release frame before each press, and a check that mipmapMode is back to 1. Then a bare F5 press marked "mode 2" whose output nobody reads, and finally F4 with the "linear, linear" message. Because a held key acts only once, every press needs a key-free frame before the next one, and the hand-placed frame() calls make that easy to get wrong. I replace all of this with a table of key and expected-message pairs. Each entry is pressed and captured, then followed by an empty frame. The entries are F4 to nearest, then F5 four times: linear, off, nearest again, then linear. The last entry is F4 giving "Mipmapping on (linear), linear texture filtering". The setFilter check just before the table already makes an empty frame, so the first table press starts with the key released.

This table checks the F5 press that the old code left unchecked. The wrap-around shows in the message itself: the "nearest neighbour" mipmapping text comes back on the third F5. So I drop the explicit mipmapMode == 1 assertion, and I think the printed messages pin the cycle well enough. I also drop the mid-test linearFiltering check after the second F4. The messages already say whether filtering is linear, and linearFiltering is still asserted right after the first press. I move the comment about rules printing and asking the platform, with no GL state of their own, above the test, because it now describes the whole test.

An edge case is the order inside each loop step: capture the press, then release. If I put the release first, the first entry would still work, but it would hide any dependence on the prior frame. A table of pairs also reads worse if the release moves to the front.

Nothing outside this test file should need to change, since only test structure moves. The tests should still pin down three things. Each toggle key acts once per press, however long it is held. Every frame requests a mouse recentre and records the raw position and the centre. The F4 and F5 presses print the exact message for each step, including the F5 cycle through all three mipmap modes and back.